The editor actor subsystem has no way to place an asset in the level or to copy an existing actor. Link handlers that want to drop a static mesh into the scene, or duplicate what is already there, have nothing to call. The editor needs two operations. One spawns an actor from an asset: a static mesh gives a static-mesh actor labelled after the mesh, and any other asset gives nothing. The other duplicates an actor with an offset. Both must be undoable inside an editor transaction.

Today the subsystem only spawns from a class, which gives a bare actor with no mesh assigned and no label. There is no copy operation. I add spawn_actor_from_object, which casts the asset to StaticMesh and returns an empty Ref if that cast expires. Otherwise it spawns a StaticMeshActor, sets its component's mesh and labels it with the mesh name. For duplicate_actor, the subsystem wrapper rejects a null, pending-kill or world-less source. It then hands off to a new World::duplicate_actor. That function deep-clones the actor, gives it a unique name from the class, adds the offset to the root's relative translation, appends it to the actor list, and records a spawn with the transaction log when an editor exists, the same way spawn_actor does. Routing the copy through deep_clone rather than spawning a fresh actor and copying fields means components come along as independent copies. Reusing record_spawn gives undo for free. Both operations go through faults.check so that failures can be injected. Since World can now be used without an editor, I also make remove_actor guard its selection cleanup with has_editor().

The test needs to pin several things down. The spawned actor carries the mesh and the label "SM_Rock", and a null asset yields none. The copy has a different path name, sits at the offset location (11, 2, 3), keeps the tags, and owns its own component: clearing the copy's mesh must leave the original's alone. Finally, two undos should remove the copy and then the original, leaving zero actors.